The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Simple switch cases spread each return over two lines. Some long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring members do not line up. I want every file to follow one formatting style, so that reviews show only real changes. Behaviour must not change at all.

In this test fake, `text` and `owner` are written as one-line functions. The switch in `answerFor` puts each `return` on its own line under its `case` label. In `recordGlobalAlloc`, the ternary that builds the log entry is wrapped in the middle of the string concatenation, as if for a shorter column limit. I plan to apply one style everywhere. Function bodies always go on their own lines. Trivial case labels keep their return on the same line. Long expressions break at the `?` and `:` of the ternary, not partway through an argument list, under what is probably a wider column limit. The same rules touch other files: `askYesNo` in the platform code and `showError` in its fake, the `hostReadData` declaration and definition, the guarded allocator helpers, the aligned comments in `FakeWorld`, and the scenario runner. I would rather reformat everything in one pass with the project's formatter settings than edit files by hand, which would let the style drift again.

Nothing here may alter semantics. The log strings must stay exactly as they are: "allocate(n)" for `GMEM_FIXED`, and "GlobalAlloc(flags, n)" otherwise. The mapping from `Answer` to `IDNO`, 0 and `IDYES` must also stay the same. The existing tests should pass untouched. A second run of the formatter should then produce no further changes, which confirms that the style is stable.